Today wmbtool's help is printed only by the main program file. A command's help is reachable only through "wmbtool COMMAND --help", and nothing else can reuse the general help text. I want a "wmbtool help" command. With no argument it prints the same list as "wmbtool --help". With a command name it prints the same help as "wmbtool COMMAND --help". An unknown name should be a usage error. "--version" for both wmbtool and the editor should also state the licence: MIT for the program, and the Qt version in use under the LGPL 3. The editor's About box should carry the licence line too.

Right now main holds printHelp and printCommandHelp as local functions. printCommandHelp writes straight to std::cout. Main finds a command by running std::find_if over commands() by hand. Because all of this is private to main, a "help" command in the command table can't print anything without copying the text. So I'm moving printHelp, printCommandHelp (now taking an ostream), helpNotes and a findCommand lookup into the commands unit. The table stays the single source for the help and for anything else generated from it, probably the manual page and shell completion. Writing to an ostream instead of std::cout keeps these functions usable for those other outputs.

In main, the command lookup becomes findCommand, which returns null for an unknown name, and that still gives the "unknown command" usage error. When parse reports a help request, main calls printCommandHelp(std::cout, *found) and then finishStdout(). I expect finishStdout flushes and checks the stream the same way normal command output does, but that needs a look. The new "help" entry goes first in the table and runs runHelp. That function has to reject an unknown name with the same "unknown command 'NAME'" message and exit status 2.

For --version, I'll build a VersionNotice string with qVersion(), which is why main now includes QtGlobal, and print it after the name and version line. The editor gets the same wording. Tests should check that "help" output equals "--help" output, that "help COMMAND" equals "COMMAND --help" for every command, and that "help frobnicate" fails with status 2. The About-box test needs its expected text updated with the licence line.